The alarm form's code reaches into the widgetset layer for desktop services: wake-up holds, the alarm tone and its volume, the alarm notice and message-box depth. The program should ask the application object for these, as it already does for tray availability, and leave the widgetset as a framework detail.

Today the tray-flashing file includes the widgetset header and calls CurrentWidgetset() directly. Silence() closes the alarm notice that way, and StopAlarmSounds() stops the tone that way. The sibling files of TForm1 do the same for HoldWakeUp, ShowAlarmNotice, SetAlarmToneVolume, OpenMessageBoxes and EndMessageBoxes. Meanwhile TApplication already wraps NotificationAreaAvailable over the widgetset, so app code crosses two layers for related services. I'll give TApplication thin forwarding members for each of these services. Then every TForm1 file includes only the application header and calls through Application.

An alternative is to keep the include and only hide it behind a form helper. But the application header already holds the one pattern that program code uses, so I follow it. TApplication needs chrono and cstddef for sys_seconds and size_t. Behaviour shouldn't change: each forwarder passes its arguments straight through. A test should pin down two things. Silencing still closes the notice and stops the tone. Snoozing still ends message boxes from the stored depth.